In the Content-Range parser, the local holding everything after the "bytes " unit is named `spec`. That name suggests a single range spec, but the value holds both the bounds and the total. A clearer name would help readers, with parsing behaviour left exactly as it is.

Today parseContentRange trims the header value and rejects anything not starting with "bytes ". It slices off those six characters and trims again. It then looks for '/', returning nullopt if there is none, and splits into `bounds` before the slash and `total` after it. A `total` of "*" is left unset; anything else goes through `digits`. The intermediate `spec` is the whole "first-last/size" remainder, so calling it a spec blurs it with `bounds`, which is the actual range part. I'm renaming it to the neutral `text`. Restructuring the split or inlining the slices would add churn for no gain.

This is purely a rename, so nothing about the slash check, the "*" case or numeric parsing changes. Existing tests should pass untouched, and no new test is needed beyond the ones already covering a missing slash, a "*" total and malformed digits. Separately, in SegmentedDownload::run, I'm commenting the "nothing left to fetch" guard to say it should be unreachable but exists so a download fails rather than waits forever.